Folding a group's parentheses into its inner elements builds a throwaway list and splices it into the working list, once per group, which is wasteful in deeply nested input. Keep exactly the same elements, ranges and mark order, but merge text spans without the temporary list.

In this file, attr_text_in_range seeds an AttrText as a zero-length Substr at position 0 of the first element's text. For each element up to end, it unites that element's range and appends its attrs in order. I want that merge step as one AttrText method, absorb. Then attr_text_in_range becomes a one-line loop, and the group code can join two attr texts directly instead of going through replace_elements_with_value on a temporary list. The nullopt return when start is at or past the end stays as it is.

Joining seeds from the same empty Substr. So I still need to check that unite_range treats a zero-length range as empty and does not stretch the result back to 0. The group code needs the same rewrite. Tests should check that attr_text_in_range keeps its range and attr order. They should also check that "()" becomes one valueless element covering both parens, that a single inner element takes both parens with its value kept, and that marks stay in open, inner, close order.